A WBMP file of only a few bytes can declare huge dimensions, and the decoder allocates the full picture before it reads any pixel data. Such a truncated or corrupt file should be rejected with a clear error, not allocate gigabytes.

Right now CxImageWBMP::Decode reads the width and height octets. If it is only after dimensions, it stores them and returns. Otherwise it goes straight to Create(width, height, 1, ...). Nothing ties the declared size to the bytes the file actually holds, so a tiny header can ask for an enormous bitmap. WBMP is uncompressed and one bit per pixel, so each row needs (width + 7) / 8 bytes. The pixel data needs that times height, and it cannot be larger than what is left after the current position. I can check that before Create instead of failing partway through the reads.

I'll do the multiplication in uint64_t so large dimensions can't overflow. hFile->Size() and Tell() return int32_t and might be negative for streams that can't report them. In that case I skip the check rather than reject the file. Using size - min(size, at) keeps the remainder from going negative if Tell is past Size. The dimensions-only path must stay ahead of this check so that size queries still work. Tests should cover three cases: a header claiming large sides with no body fails with "Corrupted WBMP: the picture is larger than its data", an exactly sized file decodes, and a file one byte short is refused.